Two places in the select code open a cursor on a source's table in key order in exactly the same way. One finds a source's indexed candidate records; the other serves join lookups. The copies can drift apart. I want one shared way to open such a cursor, with unchanged behaviour.

FilteredRecords and TSelectExecution::InnerRows each build a TDataCursor from source.Directory and source.Parsed->TableName. Each sets TCursorOptions the same way: InMemory from Directory->IsMemory(), NaturalOrder false, ReadOnly from Table->ReadOnly(). Each then opens the cursor. If one copy gains an option and the other does not, a join lookup and a filtered scan would probably see the table's indexes differently. I will put the setup in one function next to the other index-filter helpers. I will declare it in this header with a short comment, so the select execution file can call it. It takes a const TSelectSource and returns a std::unique_ptr, so I need to include <memory>.

Ownership stays as it is now. FilteredRecords keeps its cache lookup and only opens a cursor when the cache has none. Both callers keep their FieldCount check, and InnerRows keeps its HasPrimaryKey check. Existing filter and join tests should pass unchanged. That includes in-memory and read-only tables, since those are two of the options the copies set.